There is no way to ask a drive for the label of the disc in an optical drive. Callers need it, for example to show which disc is inserted. The label should come from what the system already knows, so asking never spins the disc up. Tests need to be able to set a label on a fake drive.

The DriveSystem interface is gaining a volumeLabel query. It gets a default that returns an empty string, so a backend that does not implement it still builds. The Linux backend reads ID_FS_LABEL from udev, and only when ID_CDROM_MEDIA is "1", because a label left over from a disc that has been taken out must not count. The fake drive system used in tests has to match, or tests cannot control what a label looks like. So this header gets a setVolumeLabel setter, a volumeLabel override, and a label field in the per-drive State next to root.

In the fake, volumeLabel should return the stored label only when the drive is optical. A missing drive or a non-optical drive gives an empty string, as on Linux. The setter only stores the label. It does not check the drive kind, much like setRootPath. A test for the Linux side should check three things: a label is returned while media is present, a stale label gives an empty string, and an unknown letter gives an empty string.